The MDB/SQLite export keeps its own list of column names for each of the 22 COTEPE tables, along with its own table-to-record-type mapping. Both sit beside the record layouts and are matched to them only by position. The PostgreSQL export and the tests read these names through a separate accessor and repeat the table-to-type mapping. A change to a layout can silently misalign names, widths and values. Each field's database column name should live with the record layout, so that every exporter and test reads one source. The column names and statements produced must stay exactly as they are today.

Today the export code holds a kTables array of 22 entries, each pairing a record type with an initializer_list of column names. mdbCreateStatement walks those names with a running index i and reads the width from layoutOf(type)->fields[i]. The EAD table gets MEMO for its second column (i == 1) and every other column gets VARCHAR of the field width. mdbInsertStatement walks the same names, and insertMdbRecord and tableName both go through kTables[table].type. The PostgreSQL schema code keeps its own typeOfTable (21 maps to kEadType, otherwise table + 1) and zips mdbColumnNames with layout.fields by index.

The root problem is two parallel lists that agree only by position. If a field is added to or removed from a layout without the matching names list changing, fields[i] pairs the wrong name with the wrong width, or indexes past the end. Nothing in the type system catches it. Since the record layouts are now gaining typed per-record field names for validation (the FieldsOf and Common work), the layout is the natural home for the column name too. I am assuming each FieldLayout carries a dbColumn alongside its number and width.

The alternative the code suggests is to keep kTables and add a static check that each names list has the same size as its layout. That catches count drift but not reordering, and it still leaves PostgreSQL duplicating typeOfTable. Instead I expose one function, mdbTableLayout(table), that does the mapping once: table == kEadTable (21) gives kEadType, anything else gives table + 1. That is the same mapping kTables encoded and typeOfTable encoded. tableName, the CREATE and INSERT builders and insertMdbRecord all take the layout from it. The header declaration of mdbColumnNames becomes mdbTableLayout and pulls in cotepe/record_layout.h.

In the CREATE builder I drop the manual index and key off field.number. The separator goes before every field whose number is above 1, and EAD's MEMO column is field.number == 2, the same column that i == 1 picked before. This relies on fields being numbered from 1 and contiguous, as RecordFields::byNumber already assumes. The INSERT builder keeps its `first` flag and only swaps the name source. In pgColumnsOf the &field pointer still points straight into the layout's fields, as &layout.fields[i] did, which is fine as long as the layouts are static. That needs a quick look. The initializer_list include goes away with kTables.

The easy thing to get wrong is the names themselves. Existing databases and any downstream queries depend on the exact strings, including mixed case like "VB", "CRO", "GT", "serie_MFD", "perda_dados_MIT" and C0..C9. Every dbColumn has to match the old list character for character, and E15's 24 columns must still fit the 24-entry converted buffer in insertMdbRecord. PostgreSQL lowercases names, so it hides case slips. The SQLite side does not.

Tests should pin the full CREATE TABLE text for all 22 tables, including EAD's "assinatura MEMO" and the VARCHAR widths, against the current output. They should also check that the INSERT placeholder count equals the field count, and that pgColumnsOf still yields the same lowercase names. The sqliteRows helper in the round-trip test switches to building its SELECT from mdbTableLayout(table).fields, so it exercises the new names end to end.